Every time a listing asks how many records match, the program runs a full count against the database, even when nothing has changed since the last time it asked. On large tables that repeated work is noticeable. I want a count reused for as long as the database really is unchanged. Any commit must make it count again: one made by this program, one made by another program using the same file, or a different database file put in its place. Also, when another process holds the file locked, a write should just fail within its single wait, without a spurious safety-copy failure being reported.

Today TFile::OpenAndCount asks MainData->select to run sql::countRows over the statement and reads back a single integer, every time it is called. SQLite at least counts from an index where one fits, but nothing is remembered between calls. The natural home for remembering is TMainData, because it owns the connection logic and can tell whether the file changed. So I'll add a countRows there that takes the select, returns the count and sets an error. OpenAndCount then shrinks to a call and an int conversion. The single-integer read moves into a small helper, select_, and keeps the "无法统计资料数" error for a missing or negative result.

The hard part is knowing when a cached count is stale. Invalidating only on this program's own writes misses other programs writing to the same file. File timestamps are unreliable in WAL mode, since commits land in the -wal file. PRAGMA data_version does what I need, but only for commits made by other connections, so asking the main connection would miss this program's own inserts. I'll keep a separate watcher connection that is opened once and never holds a transaction. From its point of view every commit, ours included, comes from another connection. The cache, keyed by the SQL plus its bound values joined with QChar(0), stores the version it was counted at. A hit needs an equal version.

A database replaced under a live connection is another trap: the watcher would keep reading the old inode. So I record the file's device and inode with stat. I drop the watcher when that identity or databasePath() changes, and record the new identity when a fresh watcher is made. If the file doesn't exist or can't be opened, dataVersion returns -1. In that case the count runs uncached and isn't stored. If the pragma fails busy, I return a distinct busy value, and countRows fails with SQLite's busy message instead of starting a second wait on the same lock. I reset the watcher's busy budget before each query. The destructor drops the watcher before the copier.

The same principle, one wait per operation, exposes a flaw in takeSafetyCopy. It reads journal_mode through singleText, which hands back a null text on any failure. When the file is locked, that null compares as not "wal". The code then goes down the rollback-journal path and tries a copy, which is how a locked write currently ends up reporting a copy failure. I'll run the pragma directly, and when its error is busy, set the error and return false so the write ends there. Other failures keep the old behaviour of an empty mode.

The existing lock test needs updating. After a locked-out write there should now be no safety-copy notice at all. Outside WAL mode, no copy file should have been written, instead of a copy failure showing in the status.

A new test should pin the invalidation cases in order. Start with an empty count of 0. Then a row added through the fixture (standing in for another program) gives 1, and a record inserted by this program gives 2. Repeating that count gives 2 again, which is the cached path. A delete through the fixture gives 1, and a category count keyed differently stays correct. Last, the database and its -wal and -shm are removed and a freshly created database is copied into the same path, and the count must come back as 0.